When a figure tool is dragged in the dialog, the mouse-up handler builds the resulting ink figure itself, working out the offset from the anchor inline. That rule of anchor, ink blend and relative end point lives only in UI code. It should be one shared item-level definition that other callers and tests can reuse.

Today OnLButtonUp, when the release yields a figure and ShapeOfTool gives a shape, computes the end as point minus m_ptAnchor. It then assembles a ScreenItem with the anchor as origin, Blend::Ink, a FigureItem holding that relative end, and false as its last field, and passes it to StoreFigure. The meaning of that last false is unclear from here, and I keep it as is. Any other place that wants "the figure a drag leaves" would have to repeat this, and the dialog code can't be tested without a window. I'll put a free function next to ShareItem in the item module, declared in its header with a short comment, taking the shape and the two points. The dialog then just calls it. The behaviour must stay identical.

A test should pin down that the origin is `from`, the blend is ink, the shape is passed through, and the end is `to` minus `from` on each axis. That includes drags up or left, where the components go negative, and a zero-length drag, which gives a zero end. StoreFigure and the pixel-toggle branch are untouched.